Callers can only get the clock's reading as whole Unix seconds, so any sub-second precision is lost. Some callers need the full elapsed time since 1970 at finer resolution, with the same error when the clock reads before 1970. Seconds-based behaviour must stay unchanged.

Right now `unix_seconds` reads `clock.now().time_since_epoch()`. If the count is negative it returns an `Error` built from `kClockBeforeEpochMessage`, and otherwise it casts to `std::chrono::seconds`. The precision is thrown away inside that function, so a caller who wants finer time would have to copy the pre-1970 check. I am moving the read and the check into a new public function, `time_since_epoch`, which returns `std::chrono::nanoseconds`. `unix_seconds` then calls it, passes its error through, and truncates the result to seconds. This keeps one source for the error path. I pick nanoseconds as a fixed return type rather than the clock's native duration, so the header signature stays concrete.

The header needs `<chrono>` and a declaration beside `unix_seconds`. Tests should check that a clock before the epoch gives the same error from both functions. A clock set to a sub-second instant should give the exact nanoseconds from one function and the truncated seconds from the other. A reading at exactly the epoch is zero and not an error.